A form's OnDestroy handler runs from the base form's destructor, after the members of derived forms are already destroyed. A handler that touches its own form's members, as the exception dialog's FormDestroy does, reads freed state. Derived forms need a way to have OnDestroy run while their members still exist, and it must still fire exactly once.

Today the base destructor of TCustomForm checks OnDestroy and dispatches it, then tells Application and destroys the handle. By that point, C++ has already run the derived destructors, so members such as a derived form's own objects are gone. A handler capturing `this` and using them is undefined behaviour. One option is to rely on the base class calling a virtual hook, but virtual dispatch in a destructor stops at the base class, so that cannot reach derived state. What works is a protected DoDestroy that a derived destructor calls first, and that the base destructor calls again as the fallback. To make the second call a no-op, DoDestroy moves OnDestroy into a local, clears the member, and only then dispatches. That also covers a handler that re-triggers destruction paths.

TExceptionDialog's destructor must call DoDestroy, because its FormDestroy uses the dialog's own members. The header comment should explain this rule. A test should use a form whose handler dereferences a member unique_ptr and whose destructor calls DoDestroy. After deleting the form, the handler should have run exactly once and seen the member's value intact.